The operations code needs the sheet's records turned into products by the tax rules, exactly as the import does, but without writing anything. Today conversion exists only bundled with the database update, so a preview, comparison or cancellable write would have to duplicate the rules and could drift from them.

Right now ConverterEGravarProdutos builds a TControllerOrbelProduto list, runs each record through NovoProduto, AplicarRegrasFiscais and AdicionarProduto, then calls AtualizarProdutos and returns the count. The conversion loop is trapped inside the write. The operations layer wants the converted products so it can build the update's parameter rows itself, track origins, report progress and check for a cancel. It needs the same rules and the same EConvertError failures. So I am splitting the loop into ConverterProdutos, which returns the product controller and writes nothing. ConverterEGravarProdutos then becomes that call plus AtualizarProdutos.

I am not copying the loop into the operations code, because two copies would drift. In the header I forward-declare IControllerOrbelProduto and include memory so it stays light. I also reserve the list's capacity up front. A test should check that the new function returns the products in input order and does not touch the DAO, that an empty input gives an empty list, and that a bad CodigoInterno still throws before anything is written.